Machines are now private to their owner, so another user's installation folder can exist but be closed to the caller. The uninstaller access check then reports the machine's files as unreadable or broken, which is misleading. It should say plainly that only administrators may uninstall.

Right now CheckUninstallerAccess takes kp::MachineRoot() and runs kp::CheckMachine on it first. It then tests write and search access on the root and read/write access on the registry file. Machine folders are now created owner-only and existing trees get their group and other bits removed. For someone else's machine, CheckMachine probably fails first, because it cannot read the marker or the layout. Its message then describes an unreadable machine rather than a foreign one. The service-manager code already treats a root the caller cannot enter as present but refused, so the uninstaller check should match that.

Before CheckMachine, I will test whether the root is a directory and whether the caller has read, write and search access to it. If the directory exists and access fails, I return kAdministratorsOnly. A missing root is left alone, so it still goes through CheckMachine's own message. The error_code overload of is_directory keeps a stat failure from throwing. A test should pin down two cases: a root with mode 0 owned by another user gives the administrators-only text, and a missing root still gives CheckMachine's message.